The layer command tests mix two concerns: what each command does when executed, and whether undo restores the earlier state byte for byte, selections and current index included. Several test names promise the undo round trip, so any change in how undo snapshots layers breaks tests whose real subject is merging, deleting, linking, reordering or renaming. The wanted outcome is that these tests pin only each command's forward effect and its undo label. Their names should say the same. The pixel-perfect stroke tests should likewise stop checking restored pixels while still checking the undo step count.

Today the `LayerCommands` fixture carries an `UndoAll` helper that calls `Undo()` until it returns false. Several tests run a command, check its result, then rewind and assert on what comes back. The merge-all test creates a selection on layer 0 only so it can check after `Undo()` that the merged layers kept their selections. The delete test checks that undo makes index 3 current again. The linking test rewinds everything and looks at layer 3's selection rect and layer 2's mask. The reorder test expects current index 1 and row "1" back. The name-and-delay test expects current 0 after `UndoAll`.

These assertions are about the undo mechanism, not the commands. Each test already checks the command's visible effect and the undo label through `UndoText()`, for example "元に戻す:全レイヤを合成" or "元に戻す:ディレイ一括変更". That label shows the command registered an undo step with the right name. Whether the snapshot restores selections, masks and the current index is a property of the undo machinery. If that property belongs anywhere, it belongs in tests aimed at it, and I still need to look at where, or whether, the project covers it. Keeping it here couples five command tests to snapshot details.

I could keep the checks and just tolerate the coupling, or move the helper into the base `CEditorTest`. Neither separates the concerns. I'll remove the undo tails, then `UndoAll` too, since nothing else in this file uses it. The `Layer(0).GetSelection().Create({0, 0, 1, 1})` setup in the merge test existed only for the post-undo check, so it goes as well. Otherwise it would be unexplained setup that says nothing about merging. The linking test's setup needs a look before I trim it: if it creates selections only for the rewind check, those should go as well. If they are needed for the link behaviour, they stay.

Test names must stop promising undo. `DeletingTheLastLayerMakesTheOneAboveCurrentAndUndoPutsItBack` becomes `DeletingTheLastLayerMakesTheOneAboveCurrent`. `MovingALayerDownTwoPlacesAndBackByUndo` becomes `MovingALayerDownTwoPlaces`. `CurrentLayerNameAndDelayChangesSwapBackOnUndo` becomes `CurrentLayerNameAndDelayChanges`. A stale name would mislead whoever next reads a failure.

One edge case is the remembered delay. The name-and-delay test saves `CDelay::GetRememberedDelay()` and restores it at the end with `SetRememberedDelay`. That restore must stay, because it guards global state for other tests and has nothing to do with document undo. The delete test's second half must also survive intact: it reopens a one-layer document and expects `CCommandLayerDelete(0)` to fail. Likewise the "its own place" rejection for `CCommandLayerOrder(3)` and the "the current layer itself" rejection for linking remain.

The same split applies to the pixel-perfect tests elsewhere. In `IsOffUntilChosenAndThinsTheStaircase` I drop the comparison of the current layer's rows to `blank` after undo. I keep `ASSERT_TRUE(Undo())` followed by `EXPECT_FALSE(Undo())`, because "one stroke, one step" is about how the tool records history, which is that test's concern. In the zigzag test the trailing undo and "byte for byte" comparison go entirely. After this, every remaining assertion should describe a command's forward result, its undo label, or its refusal cases. The suite should then pass unchanged against the current implementation.